In the test that checks when the live database file is taken for the snapshot, two cases ("the log holding frames a checkpoint may copy" and "no snapshot taken yet") each repeat the same inline setup: write one row under key "a" and return no reader. The duplication makes the case table harder to scan. The same setup should be defined once and shared by both cases, with no change in what the test checks.

The case table in TheLiveFileIsTakenForTheSnapshotOnlyWhenItHoldsIt gives each Case a name, a setup lambda taking the TestApp and file path and returning a std::unique_ptr<OlderReader>, and two bools. Two of the setups are the same body: call write_row(t, "a") and return nullptr. Only the expected flags differ: true, true for the log-frames case and false, false for the no-snapshot case. I'll hoist that body into one named lambda, a_write, next to write_row, and use it in both entries. Its return type can be given explicitly as std::unique_ptr<OlderReader>. A bare return nullptr would deduce std::nullptr_t, which the Case's setup member already accepts from the inline lambdas.

I'm leaving the other two setups inline. The first does more work before writing, and the third builds an OlderReader from the file, so neither has the same shape. It captures by reference, and write_row, which it uses, stays alive for the whole loop, so the lifetime is fine. Nothing else needs to change. There is no new test to add. The point is that both cases keep running with the same setup and the same expectations, and the SCOPED_TRACE names stay the same.